Several first-run and error paths in the main window handle things badly. When the picture-browser plug-in is missing, Browse Pictures gives only a bare "Can not load" line, with no word on what the part is or where its library belongs. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. A bad picture file named on the command line should not end start-up; the program should report it and carry on with an empty document. With "Keep last Path" on but no folder kept yet, Open should start in the data folder's pictures, not the file-system root.

The frame tests currently record the start-up failure as intended behaviour. AutomationModeShowsNoWindowAndABadFileEndsStartUp writes a two-byte "bad.pic", starts with it, and expects started to be false with one message. That means one corrupt file on the command line leaves the user with no program at all. I want the opposite pinned down, and I am renaming the test to say so. Start-up should succeed and produce exactly one message that names bad.pic. The frame should exist and be visible. The document should have no points and an empty path, and the recent-files list should stay empty. That last check matters: a file that failed to load must not land in the recent list, or the user would be offered it again.

For the missing picture browser, I am following the same pattern that is being set up for the plot-file reader in the library-command tests. The message starts with the plain "Can not load Pemvrick.dll" and then, after a blank line, explains what the part is. Here that is the picture browser. The text should also name the library file the loader looks for, which in this message is libPemvricks.so. The "s" in that file name is not explained by the lines I am working from, so I will check against the loader that it is the exact file users need to place. The test points PluginLoader at an empty QTemporaryDir, runs cmd::FileBrowsePic through the router, and then restores the folder. It expects exactly one message and no dialog, because nothing should open when the plug-in cannot load. This requires including platform/PluginLoader.h in the test.

For redo, I check both shortcuts in one loop so that each gets a clean round. The loop calls SaveUndo and appends a point. It then presses Ctrl+Z and asserts the layer is back to zero points. Next it presses the redo combination and expects one point. Finally it clears the layer with SetPointCount(0) before the next key. The failure output streams the QKeySequence as text, so a failure shows which of the two keys did not work. I am not sure which key the accelerator table answers today. The test should not care; it must hold for both.

The open-folder case also needs fixing. With KeeplastPath/KeepIt set to 1 and no path stored yet, the remembered folder is probably empty, and the file dialog then falls back to the root. The better fallback is the data folder's own PIC/ subfolder. That is where pictures live and what the non-keeping path presumably uses anyway. I am adding this to OpenPicStartsInTheRememberedFolder instead of writing a separate test, because its setup is identical. After the check I clear dialogs so the existing assertions about the remembered folder keep counting from zero. The ILDA export gets the same rule in the library tests, where the first export with nothing kept should go to data/ILDA/. That suggests one shared fallback rather than a fix in each command.

I considered keeping the terse plug-in message and only adding the folder. But a user who sees "Can not load Pemvrick.dll" on Linux cannot tell that the part simply does not ship with the program, or which file name it should have. Putting the part's description first and the details after it keeps the first line familiar while still answering those questions.

The edge cases are the main thing these tests lock in. A bad file in automation mode must still bring up a visible frame. The plug-in folder must be reset even when an assertion fails later in the test, so I reset it immediately after the command runs. Each redo round must start from an empty layer, so the assertion that undo emptied the layer comes before the redo check.